Outside cuts of bosses drawn as a circle in several arcs and closed by a short chord or side can come out wrong when the cut is entered at or beside the chord's corner. The lead's foot lands on the tool's round about that corner, a hair before the first arc's path, and each arc is taken as already passed. The walk cuts only the chord and leaves the whole circular wall uncut, while the program looks finished. The tool should instead be seen as standing before the first arc, with the whole circle still ahead of it.

In StayOnCircleAheadOfTool I build the walked piece from the tool's position round to the element's end on the same circle. When its sweep is longer than the drawn arc's sweep (beyond kAngle), the code decides the tool is past the arc's end and works from there. The one exception is ToolStandsBeforeArcStart. It only applies when RangeStart equals RangeEnd. It then checks that the tool lies nearer the start going round than past the end, and that going round the circle onto the start keeps the tool's radius clear of the drawn walls, using WallsOfLeadOrRange and Intrusion within kFullRadius.

Take a boss drawn as three or five arcs of one circle, closed by a chord about 1.0 long, cut outside and entered at the chord's corner. The lead's foot sits on the round about that outside corner, where the chord's path turns onto the arc's path. That point is on the arc's circle but just before its start. The range condition probably excludes these cases, so control falls through and every arc piece becomes a point where the tool stood. The circle's wall stays uncut. I shouldn't just drop the range condition from the existing test, though. That test was written for a specific construction, where a side's path crosses the arc's path at an inside corner, and widening it could admit crossings that really are past the end.

So I'm adding a second, narrower recognition, ToolOnCornerBeforeArcStart. The tool must touch the corner itself: its distance from the drawn start has to equal the offset radius within kOnContour. It must lie nearer the start going on round than past the end, using the same TurnRound comparison. And it must go round onto the start clear of the walls. The distance test is what keeps inside corners out. There the two offset paths cross further than the radius from the corner, so that crossing is not taken and its handling stays as it is. A zero or NaN radius returns false, as it already does in the existing test.

Both recognitions end in the same wall-clearance check. I'm pulling that into RoundOntoArcStartKeepsClear, which takes the run, the drawn start and the walked piece. It projects the start onto the walked circle and measures the intrusion of the round from walked.a to that point. kFullRadius moves into it. ToolStandsBeforeArcStart keeps its range guard and its ordering test, and ends by calling the helper, so its behaviour should not change. In StayOnCircleAheadOfTool the early return becomes the OR of the two tests.

One thing still needs a look. If WallsOfLeadOrRange gives no guard, both recognitions refuse, so entries without a guard keep the past-the-end reading. I believe that is the conservative choice, but the callers that rely on it should be checked. The corner test also leans on kOnContour being a sensible tolerance at the coordinates used here, including parts about 10 000 out.

For tests, the kept jobs should pin down two cases. The first is an R20.1 circle in three arcs closed by a 1.0 chord, cut 22.78 deep with a tool of 16 and normal leads. The second is an R32.7 circle in five arcs 10 000 out, closed by a 1.0 side and cut there and back with a tool of 8. Both are entered at the corner, and both must cut the full circular wall and not refuse. The existing four-arc boss entered mid-side should keep passing. Its comment should say the same cause applies to it, that the tool comes onto the first arc's path on the round about the corner before it. Inside-corner cases already in the suite must stay unchanged.